The main window's Window menu today holds only its fixed rows. It does not list the open child windows, it cannot arrange, cycle or close them, and there is no way to pick one from a longer list. The browse bar cannot be switched between docked and a window of its own from its menu. Right-clicking the tool bar area gives no list of bars to show. The Caps and Num status indicators always stay off. The shell should behave like a normal MDI workbench here. Users expect to reach and manage their open windows and bars from these menus.

Right now CMainFrame builds the Window menu with a plain FillMenu call and keeps no pointer to it, so nothing can add to it later. The command map has no entries for the window commands (arrange/tile, next/previous, close, child activation, more windows), for View Browse, or for Docking View, so those commands do nothing. OnUpdateKeyIndicator simply disables both lamps. I'll store the menu in window_menu_ and expose it through WindowMenu(). I'll hook aboutToShow so RefreshWindowList() rebuilds the list of open children each time the menu opens, putting a check on the active one. The actions it adds go in window_actions_, so the next refresh can remove them without touching the fixed rows that FillMenu put in.

OpenChildren() gives the MDI subwindows in creation order, so the list is stable and doesn't reorder by activation. The child items use a fixed range of ids, ID_WINDOW_CHILD_FIRST to ID_WINDOW_CHILD_LAST, each sent to OnActivateChild. Once there are more children than that range holds, a More Windows entry opens an input dialog to choose one. OnUpdateAnyChild probably disables arrange and close when no child is open, and next/previous gets its own update handler.

For the bar menus, I'll override createPopupMenu and contextMenuEvent on the frame. The right button over a tool bar should list the bars, checked while shown. The browse bar's Docking View moves its tabs between the dock and an MDI window. Closing that window has to put the tabs back and hide the bar. Since the bar's own visibility no longer tells the whole story, OnClose should save browse_->Shown() rather than isVisible(). The lamps can be read through KeyLamps_Read.

Tests should check a few things. Shift+F10 and the right button both give the same menu. Docking View flips InWindow and updates the checked states of View Browse and Docking View. Closing the window leaves the bar hidden with its tabs restored. The tool bar menu lists the bars.